When a configuration file saved from another device type is restored from the file dialog, two separate parts of the program can warn about the mismatch. The file dialog has its own warning box, and the configuration transfer has another with different wording. This duplicates the logic and the dialog handling, and it risks an inconsistent or doubled question. The restore should be the only thing that asks, exactly once per attempt, and its wording should be the existing incompatible-configuration message. The file dialog should deal only with choosing a file.

Today the file dialog widgets in this file own a second shell, `question_`. `AskIncompatible` builds it through `ShowMessage`, using the warning pixmap, `AppRes.devmismatchtitle` and `incompconfmsg` formatted with the device's full name. It installs `QuestionClosed` as the close handler and keeps the ok and cancel callbacks. `Answer` unmanages the box, moves out whichever callback applies and clears both, so each one runs at most once. `Destroy` tears down both shells, and `FileConfigDialogX::AskIncompatible` simply forwards to all this. The caller, `ExecuteFileConfig`, reads the file's type, asks this question when the type differs, and on ok calls `RestoreConfig` with its extra argument set to true.

The transfer boxes already have `AskTypeMismatch`, which uses the same title, the same warning picture and a question layout, but the message `confdevmismatchmsg`. So the same decision is modelled twice. Restoring through the file dialog only avoids a second question because the caller pre-empts the restore and passes true. I would rather have the restore own the question and let the file path call `RestoreConfig(device, file, done)` plainly. Keeping the file-dialog box and making every other restore path skip its own check would spread the decision further. It would also keep a second shell, a close handler and callback bookkeeping in a dialog whose job is file selection.

The edge cases the caller handles today have to survive the move. The comparison is case-blind. Types that differ only in case restore with the device's own type line first and no question. A file with no readable type gets its error straight from the restore and is never asked about. I still need to check that the restore path handles all three the same way before I delete the caller's branch. I also need to make sure that cancelling ends the step exactly once, as `EndStep` did before.

The wording moves with the question: `AskTypeMismatch` should format `incompconfmsg`, so the user sees the text the file dialog used to show. `confdevmismatchmsg` may then be unused; I'll check the resources. The `AskIncompatible` virtual and its default on the file-config interface go away, along with the override in the X header and the stubs in the test dialogs. `Destroy` then only handles `shell_`, and the class comment no longer mentions a question.

The file-config test that restores another type should count mismatch questions on the transfer script, not on the file dialog. Cancelling should leave one question, one finished step and no `writeconfig`. Answering ok should give two questions in total, two steps, a logged successful write, and a stored config starting with the device's own type line. The box test for the transfer dialog should expect the first line of `incompconfmsg`, along with the mismatch title and warning pixmap.